The frame dump tool is meant to let us compare the Linux module and the Windows DLL bit for bit, but today each build maps its own copy of the built-in test scene. That scene's ramp is computed with exp2f, and the two C libraries don't agree on exp2f to the last bit. The builds therefore never map the same input, and differences in the output can't be traced to the plug-in. I want one build to save the frame it mapped, and the other to read that frame and map it. The output folder can still be the first argument, and the plug-in path can still be overridden.

Right now `Run` takes the plug-in path and the output folder. For each case in `kCases`, `MapScene` is called twice, and each call builds a fresh frame with `MakeTestScene()` and runs it through the control. The first pass uses the case's settings. The second uses film and silver retention at 0. Both results are written as raw files, and a line goes into cases.txt. The test scene itself is never saved. So when the Windows and Linux outputs differ, I can't tell whether the mapping differed or the input differed. The input can differ, because the ramp uses exp2f and each C library rounds it in its own way.

The fix is to make the input frame something I can pass around. `MapScene` should take the scene as a parameter instead of building it. `Run` builds the scene once, either from `MakeTestScene()` or from a file. Whatever it builds, it always writes that frame to scene.raw in the output folder. The workflow then becomes: run the dump on one platform, copy its scene.raw over, and run the other with `--scene` pointing at it. Both builds then map identical floats. I could instead replace exp2f in the scene generator with something fully deterministic. But that changes the test scene, and it doesn't prove that the frame is really shared. Handing the bytes across is the direct way.

Reading the file needs its own function, `ReadRaw`, mirroring `WriteRaw`. The file has no header, so the dimensions come from `kTestSceneWidth` and `kTestSceneHeight`. The byte count must be exactly width × height × 12, and anything else is reported as not a raw frame of that size. I assemble each float from four little-endian bytes and memcpy the bits. That keeps the reader independent of host byte order, and it leaves the value untouched, NaNs included, which matters for a bit-for-bit comparison. A read error from ferror counts as a failure too. I read the scene and write scene.raw before loading the plug-in, so a bad scene file fails early.

The argument parsing has to change. The old form took a folder and an optional plug-in as positional arguments, and rejected a first argument starting with '-'. The new form takes a single positional folder, plus `--scene` and `--plugin`, each with a value. A duplicate positional argument, an unknown flag, or a flag with no value clears the folder, which prints the usage line and returns 2. The plug-in still defaults to `VELKAR_MODULE_PATH`. Anyone who passed the plug-in as the second positional argument now needs `--plugin`. Any scripts that call the tool probably need a look for that. The header comment should say that scene.raw is written and why `--scene` exists. Inside the loop, the local `Scene` currently named `scene` would clash with the new frame variable, so it becomes `hostScene`.

I'm also rewording the comment on why film and silver retention are never combined. The retention blend doesn't only mix the channels, it also scales them. So a last-bit powf difference in one channel doesn't just reach the others, it grows. Even with a shared input, that is not something the tool can show, since no case combines them.

To test this, I run the tool twice. The first run has no `--scene`. The second has `--scene` set to the first run's scene.raw. The second scene.raw must be byte-identical to the first, and with the same plug-in all mapped and exposed files must match too. A truncated or oversized scene file must fail with the size message. A bad command line must print the usage and return 2.